When an S3 listing walk gets a truncated page whose markers do not advance, S3ListDirInternalCall::execute stops the walk and returns what it has gathered as if it were the full listing. Callers cannot tell that the result is partial. The walk should fail with an error that names the bucket, prefix and stuck marker.

Right now execute() pages through the listing in two ways. On the versioned path it compares nextKey and nextVersion with keyMarker and versionIdMarker. On the plain path it calls s3call::markerMoves on marker and nextPageMarker(). In both cases, a truncated page that does not move on triggers a plain break. The guard against an endless loop is needed, but the break lets a short listing through as a successful one. The loop cannot just keep going, because it would read the same page forever. Failing is the only honest result.

I'll add a shared helper, s3call::stalledListing(bucket, prefix, marker), next to markerMoves. It builds the status through makeStatus with ErrorCode::kQorOpError and a message that names the prefix, bucket and marker. Both branches return it in place of breaking. The versioned branch passes keyMarker and the plain branch passes marker. Callers that treated that break as success probably need a look. A test should feed a truncated page with unchanged markers on each path and check that an error comes back instead of a partial list. It should also confirm that an untruncated final page still succeeds.